When restoring from a USB target, a store's earlier versions do not show up in the tree, so only the current stored files can be chosen. Each version under the store's "~versions" folder should appear as one item below the store, and ticking it should restore from its real folder. Paths to a version and to the folders inside it must resolve to the right tree item, ignoring case and trailing backslashes.

I want each version folder to appear as a single item directly under the store. Its name will be the two-level path below the store, "~versions\<stamp>", so that building a path from the drive down gives the real folder. ItemPath already joins names with backslashes, so that direction should work without changes. FindItemByPath is the problem: it splits the path at each backslash and looks for a child named "~versions", which does not exist, so it gives kNoItem. I could add a real "~versions" node, but that would add an extra level to the tree and to the selection, which nobody wants.

So when a segment has no matching child and is not the last one, I also try that segment and the next one together as one name, and if that matches I move on past both. The test needs to check that ItemPath builds the joined path, that the stamp path is found, and that a child below it is found regardless of case or a trailing backslash. It also needs to check that "~versions" alone, and a stamp that does not exist, both give kNoItem.